Asking for constellation plot data over a span that memory cannot hold currently fails only after many satellites have been propagated and memory has filled. The request should fail at once in that case, and sample counts too large for a table should be refused.

Today Constellation::get_plot_data checks the step and that the end is finite. It then propagates satellite after satellite, each growing its own OrbitPlotData. An oversized request therefore runs for a long time and fills memory before std::bad_alloc finally surfaces, and the results of all earlier satellites sit in memory meanwhile. I want the whole cost claimed up front. I count the samples with walk_length over the day counts, which per the header docs also refuses an infinite end and a count a table cannot hold, so it probably replaces check_finite; that needs a look. Then I reserve steps + 1 samples for every satellite that has a propagator.

Each satellite's room is released just before Satellite::get_plot_data reserves n + 1 itself in its walk callback, so the peak stays the same and no allocation is doubled. Satellites without a propagator get no room and take no index, so the last entries of room go unused. Tests should pin down three things: an enormous span throws before any propagation, an infinite end is still refused, and ordinary results are unchanged.